Today the simulated I2C memory on the module answers at once after a data write. A real EEPROM ignores its address during the internal write cycle after a page write. Reads and writes made during that window should fail with the I2C no-acknowledge error, so that driver code that polls for completion can be exercised. When the clock is not running scaled, behaviour should stay immediate.

Right now QuickUsbReadI2C and QuickUsbWriteI2C only fail with QUSB_ERROR_I2C_NO_ACK when no device sits at the address. Any device that exists is read or written at once. To model the write cycle, the memory needs to know the time. So UsbModule has to hand its Clock to I2cMemory. A write longer than two bytes (address plus data) then starts a busy window, while a pointer-only write does not. I'll expose busy() on the device and make both entry points treat a busy device the same as a missing one. I could instead make the device's read and write return failure. But that mixes a bus-level NACK with a data result, and the check is already in the right place.

Busy should be false when there is no clock, or when speedFactor() is not positive. That keeps immediate-mode tests deterministic. Tests should pin down several cases. A data write followed by an immediate read gives NO_ACK under a running clock. After the window ends, the read succeeds. A two-byte pointer write never sets busy. I also need to check that I2cDevice has a busy() that other devices can satisfy, probably returning false by default.